DecodingJournal::read opens the journal file itself with low-level POSIX calls: a flag-laden open, an fstat check for a regular file under a size cap, and an EINTR-retrying read loop. This bounded whole-file read is probably needed elsewhere too. Journal reading should instead go through one shared routine for bounded whole-file reads, with the same limits and fallbacks.

Today read() opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. If the open fails, it returns an empty Contents. It then fstats the descriptor and reads only when the file is regular and st_size is no more than MostBytes. The read loop retries on EINTR, stops on zero or an error, and truncates the buffer to the bytes actually read. Everything after that works on the bytes: find the first newline, parse the length header. That parsing does not care where the bytes came from. I plan to replace the descriptor handling with wholefile::read(path, MostBytes) from platform/WholeFile.h. It returns an optional, and I fall back to an empty QByteArray when it has no value.

Before relying on it, I still need to check that wholefile::read keeps the same behaviour. That means refusing symlinks and non-regular files, not blocking on FIFOs, returning nothing or capping when the size is over the limit, retrying on EINTR, and closing the descriptor. Once nothing else in the file uses the POSIX headers, they can go. Tests should cover a missing file, a symlink, an oversized file and a valid journal, and each should still give the same Contents as now.